With "Use Multi CPU" ticked and more than one job allowed, MP3 encoding still runs one track at a time. Every encoder component drives the same shared library state, so two encodes cannot run at once. Tracks should encode side by side when the encoder library supports it, with each file coming out whole and tagged. When the library does not support it, encoding should still work as before.

Today TEncodeThread holds a shared_ptr to the GogoLibrary and calls processFrame, closeCoder and endCoder on it directly. TGogoTea configures through the same object. The library is acquired from a registry keyed by source, so every component probably ends up on the same instance and the library's single global coder. That is why two components cannot encode at the same time. Some library builds export handle-based entry points (MPGE_createHandle and the …H calls). I want each component to own a per-job state object that wraps one such handle when every one of those entry points resolves. When any of them is missing, it falls back to the library's one default job, because half a set is not usable. The thread and the component then talk only to that job state, and the thread header changes its forward declaration, constructor and member to match.

Moving jobs onto several threads also needs the data handoff to be explicit. Events posted from the worker get a release before postEvent and an acquire at the top of TGogoTea::event, before the event type is read. The thread also releases at the end of run and acquires after wait() in its destructor. renewThreadForPriority must hand the same job state to its fresh thread. A test should tick multiCpu, allow two jobs, and confirm the following: two jobs really ran at once, the progress window's Jobs label showed 2 and is hidden afterwards, and all four MP3s are present and tagged.